Several source and test files carry lines too long for the project's agreed column width, plus a few other layout differences such as header include order. The whole tree should follow one consistent formatting style, so that a formatter check passes cleanly and future diffs stay free of layout noise.

In the CP1251 test, `HasByteAgreesWithEncoder` walks every code point from 1 up to 0x10000, skips the surrogate range, and asserts that `kdt::HasCp1251Byte(cp)` matches whether the encoder produces something other than "?". Its failure message, which prints the code point in hex, sits on the same line as the `ASSERT_EQ`, so the statement runs past the column limit. The logic is fine. Only the layout is out of step. I break the line before the streamed message and indent the continuation, which is the standard way to wrap a `<<` chain. That keeps the assertion, the message and the expected count of 255 exactly as they are.

The same pass reaches other files. Some one-line getters open onto several lines, long conditions and calls wrap, and `<unistd.h>` moves after the `sys/` headers. I prefer reformatting to raising the limit or switching formatting off around these spots, because one style applied everywhere is the point. None of this should change behaviour, so no new test is needed. The existing tests should still pass, and the formatter check should report nothing.